The hostile-world tests read and write files with their own ad-hoc stream code: writing outside the program folder, rewriting the world file, collecting every outside file's contents, and copying a picture outside. The shared game-world fixture now takes its file handling from the common test support, and these tests should do the same. The aim is one consistent way of reading and writing test files, including how folders are created and bytes are kept exact, and a clearly documented lifetime for the outside folder. This keeps a future change to the helpers from leaving these tests behind.

The HostileWorld fixture opens std::ofstream and std::ifstream in binary mode in several places. writeOutside writes a file under outside. outsideFiles walks the tree, skips the program folder and reads each regular file whole through an istreambuf_iterator. The helper that sets a key in a section writes speele.tvk back itself. One picture test streams Att/Krasts.bmp into outside/krasts.bmp directly instead of calling writeOutside. Its own TearDown calls the base TearDown and then remove_all on outside, ignoring any error. The base GameWorld now reads and writes through testing_support::readFile and writeFile and gets a test folder that cleans up after itself, so this fixture is the one still doing things its own way.

I will send all of these through testing_support::writeFile and readFile. The picture copy will call writeOutside, so every outside write goes one way. The read loop becomes a single line that reads only regular files. I will drop the TearDown and note on outside that it is the test's own folder and is removed with everything in it. First I have to confirm where outside's lifetime is actually owned. SetUp stays as it is, so I need to check that the folder it creates under outside really is cleaned up by whatever now owns it. Otherwise leaving out remove_all would leave directories behind in the temp area. If that is not the case, the cleanup has to stay.

Byte-exactness matters. The world file is edited with explicit "\r\n", and the bitmap is binary, so writeFile and readFile must stay binary with no newline translation. That is probably true, since GameWorld's write depends on it for CRLF. The existing tests already check this: the escaped-file checks compare outsideFiles before and after, and the picture test checks the copied bitmap. After the move, they should pass unchanged and leave no temp folders behind.